The name normalization on the certificate form is not stable. A name like "ßANNA" changes length when it is capitalized, and each time the form is activated again it changes once more ("ß" becomes "SS" and then "Ss"). What is wanted is that each character maps to exactly one character, so the name keeps its length and stays unchanged when the form is activated again.

Right now nomeConIniziale takes the first character, or two UTF-16 units when it starts with a high surrogate. It upper-cases that prefix with QString::toUpper and lower-cases the rest with toLower. Those string-level conversions apply full Unicode case mapping, which can turn one character into several. "ß" upper-cases to "SS", so the result is longer than the input. Since the name is probably written back on activation, the next pass makes "SS" into "Ss", and the value keeps drifting.

I'll convert to UCS-4 and map each code point with QChar::toUpper or QChar::toLower, which always give exactly one code point. Then I rebuild the string with fromUcs4. This also handles surrogate pairs cleanly, with no special check for the first unit. An empty name naturally yields an empty string. The header comment should say each character maps to one. The test should add "ßANNA" → "ßanna" with length 5 to pin down both the length and the stability.